Config items can already be read from and written to JSON, but nothing can describe what fields each item type has. Every item type, including the virtual joystick bunch button, needs to report its members (fields and constraints) so a schema can be produced from the same member definitions.

Right now VirtualJoystickBunchButtonConfigItem only has toJson and fromJson. fromJson delegates to json::readAfter with VirtualJoystickButtonConfigItem as the base, so its members get layered on top of the parent's. There is no path that walks the same member list with a describer instead of a reader or writer. Without one, schema or documentation output would skip this type or need a hand-written copy that drifts from jsonMembers.

I'm adding a free describeMembers overload that takes a json::Describer and the item, and forwards to json::describedAfter with the same base, VirtualJoystickButtonConfigItem. That mirrors the readAfter pattern, so the parent's fields come first and the chain continues up to ComposableConfigItem through the parent's own overload, which I'm adding alongside. I need the itemmembers_p.h and jsondescriber_p.h includes for the declaration and the describer. A test should check that the bunch button's description includes its parent's members and its own, in the same order that reading uses.